The benchmarks for repair strokes each repeat the same setup by hand. StrokeToRepairs, AppendChain and HealChainInPreview each check that the preview mapping answers before they run, and each marks the run as skipped with the same message if it does not. AppendChain and HealChainInPreview also each paint one drag across the frame and wait for the resulting chain of spots. Because this setup is copied, a fix to the skip check or to how the chain is produced has to be made in every copy, and the copies can drift apart. I want this shared setup to live in one place, with the benchmarks measuring exactly what they measure today.

Today every benchmark begins by building a Session. It then calls model->imagePoint(0.5, 0.5), and if that returns nothing it calls state.SkipWithError("the preview mapping answers nothing") and returns. AppendChain and HealChainInPreview then run addRepairStroke(dragAcross()), spin until() the spots list is no longer empty, and copy spots() into a local chain. Session already holds the model, the until helper and the spots() accessor, so it is the natural place to own these two steps.

I plan to add two members to Session. The first is mapped(state). It returns true when the centre point maps. Otherwise it marks the run skipped with the same message and returns false, so each caller keeps its early return. It takes the benchmark::State because the skip is recorded on the run, and Session does not hold a state. It can be const because it only queries the model. The second is paintedChain(). It appends one drag, waits for spots to appear, and returns a copy of them. I define it out of line, after dragAcross, because the struct comes before that free function in the file. Returning the vector by value matches the old local copies.

I leave StrokeToRepairs's own drag and its timing loop alone, because the stroke is the thing it measures, not setup. The setup still runs before any Medians are made and outside the timed loop, so the measurements should not change. One thing to keep in mind is that until probably returns even if no spots ever arrive, which would hand back an empty chain just as the old code did; I am not changing that here. To verify, I will check that a run without a mapping still reports the skip message, and that both chain benchmarks still get a non-empty chain.